Only the report screens are checked against a 1024 x 768 screen, and even they are excused when their template is wider than 1024. The other screens and all the dialogs are never checked. On a 1024 x 768 screen, controls can be cut off, forms scroll sideways, and dialogs can run off the screen or need scrolling. Every screen and every dialog should fit 1024 x 768 with all controls showing and no text below 11 pixels. At 1280 x 800 each should keep exactly the look it was designed with. Pictures of every screen and dialog at both sizes should land in the build tree for review.

Today the layout test walks a hand-kept list of eighteen report commands. For each one it resizes the main frame to 1280 x 800 and then 1024 x 768 and saves a picture under screenshots/report_screens. It checks that the view gets at least `workspace_room(screen)`. It skips the hidden-control and horizontal-scrollbar checks at 1024 whenever `template_size().width()` exceeds 1024. So the screens most likely to break on a small screen are the very ones let off. Nothing covers the other modules or any dialog. The tab-out-of-zoom test only runs at 1280 x 800.

The root cause is in `form_view`. It builds its controls for `fitting_points(t, form_room())`, a fixed room, rather than the room of the screen it actually opens on. Resizing the frame afterwards cannot shrink the text, so a wide template can only overflow. I want the view to size itself from the available area of the screen it lands on, passed through `workspace_room`. There is a catch: views are made before their frame exists. So I take the parent if there is one, and otherwise `QApplication::activeWindow()`. That is why the screen test has to call `setActiveWindow(&frame)` before opening views.

Tests cannot move real monitors, so I need a scoped way to declare the screen area that both views and `template_dialog` consult. The existing dialog test switches from `primaryScreen()->availableGeometry()` to the same source. With that in place, the screen test loops over sizes on the outside. At each size it sets the area, closes all subwindows so every form is rebuilt for that size, and resizes the frame. It then opens every `module_table()` entry that has a `make_view`, using its first command id. Entries whose widget is not a `form_view` are skipped, and names in messages and pictures come from `view_class`. Driving the test from the table instead of a second hand-written list keeps new screens from slipping past. The narrow-template exemption goes away. The test also checks that the form's font is at least 11 pixels. Pictures move to screenshots/screens.

For dialogs, I add a test that takes every non-form template at both sizes. At 1280 it checks that the dialog's base units equal `template_base_units` of its own face and points, so the original look is untouched. Inside a modal runner, after showing the dialog, it checks four things. The geometry must still fit the area when grown by 8, 32, 8, 8 for a window frame. There must be no "fit_on_screen" scroll area. Every visible child's font must be at least 11 pixels. The dialog must be saved to screenshots/dialogs. The runner returns cancel.

Shrinking has a floor. Below 11 pixels, text becomes unreadable, so on a really small screen the view or dialog should scroll instead. The lower-level tests pin that down at 640 x 480, but for 1024 x 768 I require a real fit with no scrolling.

Smaller layouts also expose a focus problem. `QScrollArea`'s default tab handling scrolls to keep the new focus 50 pixels clear of the edges. That shifts a form whose controls all show whole. I override `focusNextPrevChild` so it only scrolls when the focused control is actually cut off, bringing in the whole control with its left and top edges first. The zoom-tabbing test then runs at both sizes, re-activating the frame for each command. It expects both scrollbars to stay at zero.